Adding flow records is slower than it should be on bulk loads. Most records are plain IPv4 flows with no host names. For each one the writer looks up the source and destination in the host dictionary on the spot, and each lookup tends to stall on memory before the next record can start. I want ingest of these records to go faster. The stored rows must stay exactly as they are today: every new host must get the same dictionary id, in the same first-seen order, and mixed streams of IPv4, IPv6 and named records must behave as before.

Today `FlowRowWriter::add` builds a const `FlowKeys` straight away, calling `dictionary_.sourceId(r)` and `dictionary_.destinationId(r)` for every record. So every record pays for two dependent dictionary lookups before it is buffered in `rows_`. The rows are not written until `writeRows`, and `writeRows` already prefetches `totals_` for the whole run so those loads overlap. I want the same overlap for host ids. In the common case (not `r.ipv6`, and both `sourceHost` and `destinationHost` empty), I keep the raw addresses in `keys.source` and `keys.destination`. I issue a prefetch for each address's dictionary slot, and only later turn them into ids in a batch.

The constraint is id order. New hosts get ids as they are first seen, so deferred IPv4 rows must be resolved before any record that resolves eagerly. I track `unresolved_`, the index of the first buffered row still holding raw addresses. A named or IPv6 record first resolves the pending range, then takes its own ids. It then sets `unresolved_` to `rows_.size() + 1`, because its row is pushed right after. `writeRows` resolves whatever is left before touching keys, and resets `unresolved_` to 0 when it clears `rows_`.

The dictionary needs new entry points: a prefetch for an unnamed IPv4 address, and a lookup by bare address. I still need to confirm that the lookup returns the same id `sourceId`/`destinationId` gives for such a record. I am assuming the key fields are wide enough to carry a `uint32_t` address temporarily; I cast back on resolve. Nothing else should read `rows_[i].keys` between `add` and `writeRows`, and that needs checking. A test should feed interleaved unnamed IPv4, named and IPv6 records across more than one flush, and assert the host ids and stored rows match eager resolution.